A PNG whose image data holds fewer rows than its header declares currently loads without complaint, and its missing rows are left unset, or it fails with a bare "Unable to load image". Such files should be refused with a message saying the pixel data is cut short, and that message should name the declared size.

Today the PNG decoder accepts image data that ends early, whether the file was cut or the compressed stream is short, and it leaves the rows it never got unset. In this test, "inside-but-cut.png" is a 9459 x 9459 PNG that is under the size limit but cut. It expects an empty refusal, so the header inspection passes it and the loss is never reported. I want header inspection to catch this before decoding. It should walk the chunks after the header, inflate the IDAT data, and compare the inflated byte count with the filtered-row size the header implies. For interlaced images that size counts all seven passes. Checking the header alone cannot see this, and relying on the decoder gives no reason for the failure.

The refusal text is "PNG pixel data cut short: the image data does not hold every row of the declared W x H pixels". Several expectations then change together: this case, the ImageIO cut.png case, the Painter load message, and the run errors for a damaged file. Tests should pin down three things. A PNG with all its rows and no IEND still reads. A PNG missing rows is refused. A PNG truncated in the middle of a chunk is refused.